When the node runs out of its own descriptors or memory, ledger operations come back as 400 and outbound requests come back as plain connect failures. Both wrongly blame the caller or the peer. These failures should be recognised as the node's own temporary shortage and reported that way, so clients and relays can tell that retrying may succeed.

Today this header gives only a self-closing descriptor and a write that runs to completion. Nothing says which errno values mean the process itself is short of something. As a result, callers probably treat EMFILE or ENOMEM like any other failure. The ledger's IoError becomes a 400. The HTTP client folds these into Connect, which claims the peer is unreachable when nothing ever went out. I want one shared predicate that every layer consults, instead of each call site listing its own errno values.

I'm putting it next to UniqueFd as a constexpr function on a raw errno int. That way LedgerError::is_own_shortage can pass os_code, and the client can check a system_category error_code. The set is EMFILE, ENFILE, ENOMEM, ENOBUFS and EAGAIN. EAGAIN is the debatable one: it covers fork and thread limits, but it is also the normal would-block result. So callers must only ask about it after a real failure. The header probably needs <cerrno> if it doesn't already pull it in; that still needs a look. A constexpr test should pin down that each of these values is true and that a value like ENOENT or ECONNREFUSED is false.